In development builds, the launcher log's opening block (system information, then the "Running on:" GPU line) is split by the development-build warning. Readers and tests expect that block to be unbroken at the top of the log. The warning should still appear, just after the block.

Right now `start_launcher` issues the "Development build: …" warning immediately after `write_first_records(info)`. The GPU name can only be read once the window's GL context exists, so the "Running on:" line is logged much later. In a development build the warning therefore lands between the system-info records and the GPU line, and the opening block is no longer contiguous. The end-to-end test reads the log from the very start with `match_continuous`. The tests' build is a development build, so that split works against it.

I'll move the warning to just after the "Running on:" record and before `centre_on_primary_monitor`. Dropping the warning or folding it into `write_first_records` would either lose useful information or bloat the header. One cost of the move is that a launcher which fails before reaching the GPU line never logs the warning, which is probably acceptable. I still need to check whether anything between those points, such as the own-executable-path handling, writes its own log lines. The test should pin two things: the header block still matches continuously from the start, and the log contains "WARN   Development build: " somewhere.